The insert settings from the Cad section, namely the Lisp file name, the two function names and the seven insert flags, are kept as loose fields in the settings record, in the main form, and in the commands' own settings type. Copying them between these places by hand is error-prone. They should live in one shared grouping that the settings record holds directly.

Today the Settings record repeats lspName, funcName1 and funcName2, and also cutFlag, repeatFlag, expFlag, purgeFlag, useLspFlag, useFunc1Flag and useFunc2Flag. The commands header already defines InsertSettings with the same fields, and the main form converts back and forth through CurrentInsertSettings and SetInsertSettings. I want Settings to hold one InsertSettings member, insert, which covers the Cad section except exeName. So I include the commands header here. exeName stays a plain field because it is read but never written back. The defaulted operator== should still work if InsertSettings compares memberwise, which I still need to confirm.

The reader and writer have to reach through s.insert. The kCadFlags table should hold member pointers of type bool InsertSettings::* instead of Settings members, with the same keys and defaults. The main form can then keep a single InsertSettings and drop its conversion helpers. The existing settings tests should keep passing once they use the s.insert paths: every key still round-trips, exeName is never written, and empty or non-numeric values still fall back to the same defaults.